Every character swap or equip change in the camp rebuilds the affected fighters from scratch. The replaced fighter is terminated, but a new one is made each time, with its pools, cursor, talk trigger and life bar. Over a long session of swapping and re-equipping, the scene's animator count and the heap keep growing, and each rebuild frame allocates. A scene should keep at most one fighter per combination its party has actually worn. Going back to an earlier combination should grow nothing and allocate nothing in that frame.

Today buildFighter takes the parts, the scene's fighters, the item index and an optional starter, and always builds a fresh fighter through createPlayer. It copies the old animator's life into the member's record, then builds. The old fighter leaves the scene, but whatever the new build makes stays around. A character swap back and forth therefore keeps adding animators and heap, however often the same combination returns.

I want each scene to remember what it built and what from: the item index, character name, both equipment slots, the cooking bonus rates and whether the member is input-driven. Those fields decide what the fighter carries: cursor, talk trigger, potion, partner AI and life bar. A fighter is only reused when all of them match and the fighter is free, meaning it has left the scene. Matching equipment means the same base and skill codes. Matching the bonus means the same numerator and denominator for the life and attack rates. On reuse I only recompute life.value with carriedLife against the kept maximum. I enter the fighter at the starter, or where the old one stood when there is no starter. In an online session only item 0 enters the scene; the others are just placed at the leader's position. I terminate the old fighter unless it is the same one, update the item's animator, and call the reload hook when online. The lookup walks a vector and must allocate nothing. Only recording a new build may grow it. The existing four-argument buildFighter stays and forwards with no record. useFighterParts passes a per-scene record so the scene takes back fighters it built before.

A test should do two rounds of swap and equip, then a hundred more. It should assert that the animator count and heap stay where the first rounds left them, and that each later rebuild frame allocates nothing. The benchmark also gains rebuild-event figures.